When the line to the transmitter drops, the add-ons keep showing what was read before as if it were current. The service panel and trend look live, and Save or Store would write old values, possibly to a different transmitter on the same port, without asking. A zero calibration leaves the old constants on the panel and in the record. Span judges a reading taken before its "SET Vcal" question was answered. After a lost line, everything should read as stale and writes should need confirmation. After a zero, the new constants should be shown. Span should use a fresh reading.

Today a zero is recorded as a single action holding only the `D?D?` exchange. The existing record test asserts exactly that: one entry, command `D?D?`, with its last reply. Nothing reads the constants afterwards, so the panel's calibration fields and the record keep the values from before the zero. A Store after a zero also has no reason to leave constant 0 alone. I want the zero followed by a read of the constants. The zero's action in the record should then hold four exchanges: the zero first and `d0` last. The failure message on that assertion should say so.

The lost line is the larger gap. When the simulator drops, the service status already becomes "ERROR1 NO CONNECT". The values on the panel, the trend's stability text and the main page's settings probably stay as they were. I want the oxygen field to say "no data" and be greyed, and the trend's stability text to say "no data" after a refresh. The main note should say "Line lost since the settings were read: read them again". The record should also carry a "Lost:" line, and it should mark constants shown from before the loss with "before the line was lost".

Reconnecting alone must not make the old values trustworthy again. The test starts a second simulator with different noise on the same port, a different transmitter as far as anyone can tell. Once status is back to "ok", Save and Store must still ask "Settings not read from the transmitter. Write the values shown ?" and "Constants not read from the transmitter. Write the values shown ?". Declining both must put no `D` or `S` command on the wire. Only a fresh Read clears the note. I prefer this to clearing the staleness on reconnect, because the reconnect status cannot tell the two transmitters apart.

For span, the question "SET Vcal = V ?" sits in a modal box, and the gas can change while it is open. The check should use a reading taken after the answer, not the one from before the question. To pin this down, the test drives modal boxes with a 10 ms timer. It finds the active `QMessageBox`, records its text and clicks Yes or Ok. While the first question is open it tells the simulator `vcal 50`, which puts the reading out of range. The seen texts must then be exactly "SET Vcal = V ?" and "ERROR OUT OF RANGE !!". A stale reading would pass span silently. That helper needs `QApplication`, `QMessageBox` and `QAbstractButton`, and `<algorithm>` is needed for `count_if` over `written.sent`.

The calibration test checks several things after a confirmed zero. Status stays "ok", and constant 0 differs from before. The record contains "  d0  " followed by the new value, formatted as the panel formats it. Then I edit constant 9 and Store, counting only commands sent after that point. Exactly one `D` command must go out, since constant 0 was just read back and is not written again.

The popup texts and the check that nothing is written when a popup is declined match what the other end-to-end tests expect. Those tests cover a settings word that was not read, and the wording should stay identical between the main page and the service panel. The code behind all of this, in the add-ons, the service panel, the trend and the record, still needs the actual work. These tests define what it has to produce.